When I pick "Reload Limits" after limits.csv has gone from the data folder, Pindaro gives me no word about it. A user who asked for the reload should be told the file is missing and that no limits are shown. Start-up, where the file is optional, should stay quiet.

The reload path already reports a bad limits.csv. The existing test checks the "Limits File Error" message naming the file, the line and the bad RedLow value, ending with "Until it is mended, Pindaro shows no limits." A missing file, though, is probably treated the same on reload as at start-up, where silence is right because limits are optional. A reload is a deliberate request, so the absence should be reported there only. I'd rather separate the two call sites than add a general warning to the loader, which would also fire at every start-up without the file.

Whatever was loaded before must still be dropped. A missing file has to clear gLimits and emit limitsChanged once, so panels that listen redraw without limit colours. The test extends the existing bad-file case. It removes the file and triggers mnuReloadLimits, then pins the signal count at 3 and expects the limits to be empty. It also expects exactly one new message, reading "There is no limits.csv in <dir>.\n\nPindaro shows no limits."